The mask fills for polygons and for named figures take a whole clip region, although they only ever work with a single rectangle. Callers must build a region on every draw just to pass it in. Wanted: these fills take the one clip rectangle directly, so the hot drawing path stays cheap.

Today fillPolygonsByMask and fillNamedByMask take a QRegion. They return false unless region.rectCount() is 1 and the surface has bits, and then use only region.boundingRect(). Their sibling fillAndOutlineByMask already takes a QRect clip. Taking a QRect in the two fills makes them match it and lets callers skip building a QRegion when they already know the drawable area is one rectangle. I am changing the header declarations and noting in the comments that `clip` is the region as its one rectangle.

The catch is that the single-rectangle check moves out of these functions. Every caller must now make sure the drawable area really is one rectangle before calling, and otherwise fall back to the general path. Inside, the fills still return false when s.bits is null or placePolygons refuses. Each call site needs a look, and probably a rework through whatever helper yields the one drawable rectangle. A test should show that a multi-rectangle clip never reaches these fills and still draws correctly, and that a single-rectangle clip gives the same pixels as before, including when a kept mask is reused.